Saving a bug report to the report file is fragile. When two processes crash at about the same time, the second cannot open the file while the first holds it, so its report goes elsewhere or is lost. If the existing file cannot be read, it is overwritten and every earlier report in it is gone. A process killed partway through a save can leave a half-written file. A save should never destroy earlier reports. At any moment the file should hold either the old contents or the new, whole, and saves from several processes should all land in the same file.

Today `OpenReportFile` creates the folder and opens the report file with read and write access, sharing only `FILE_SHARE_DELETE`. It keeps that handle for the whole save. `ReadAll` reads the old contents through the handle, and `Replace` writes the new contents to `path + ".new"`, then moves that over the file. If the move fails, it seeks the held handle to 0, rewrites everything and truncates. This causes three problems. A second process opening the same file hits a sharing violation, so `SaveReportToFile` either switches to the user's application-data folder or gives up. When append is on and `ReadAll` fails, the code falls through to writing just the new report, which drops an unreadable but existing file's contents. And the in-place fallback rewrites from offset 0, so a kill in the middle of it loses reports that were already safe.

I'll stop holding the file open. `ReadAll` will open the file itself, with full sharing and `OPEN_EXISTING`, and report through `exists` whether the file is there but unreadable or simply missing. Without the held handle, processes need another way to take turns. I'll use a named mutex per path, built from a CRC32 of the lowercased path so that two spellings of one file share a lock. Both processes also write the same `.new` file, which is another reason they must not overlap. A holder that hangs must not block a crash report forever, so the wait is capped at 10 seconds and the save goes ahead anyway. `NamedMutexLock` needs a timeout parameter for this. It also needs to treat only `WAIT_OBJECT_0` and `WAIT_ABANDONED` as held; its current check against `WAIT_FAILED` alone would count a timeout as held and then release a mutex it doesn't own.

The order of the new `AddToFile` is: force the folder, lock, read, build the contents, write `.new`, move it over. The move is what makes a kill harmless. Before it, the old file is untouched; after it, the new file is whole. For the case where no file can be made beside it, the in-place write has to be less destructive. If the new contents begin with the old ones, which is the usual append, I'll write only the tail at the end of the file. Otherwise, as when merging duplicates or applying the size limit, I'll rewrite from offset 0. With append on, an existing file that cannot be read only ever has the report appended to it, so nothing in it is lost. With append off, the whole file is replaced as before.

`SaveReportToFile` then switches to the application-data folder whenever the whole save fails, not just when the open fails. It also sets `SetMailWasSaved` only after a successful write. Today it sets the flag even when `written` is false.

A test needs a way to stop a process between the steps. A hook, called after the read, after `.new` is written, and after the replace, lets a child process exit at a chosen step. It is exposed through a setter in the header.

The test should write a known old file with two reports, one a duplicate of what the child saves. It should run the child to completion and check that the earlier report is kept and the duplicate merged into a count of 2. Then, for each step, it restores the old file and kills the child there. The file must equal the old contents when the kill comes before the replace and the saved contents when it comes after. A following save must succeed and keep the first report, and no `.new` file may be left behind.